When a benchmark prints its longest GUI stall, it says how long the main thread stalled and splits that time into ran, waited for a CPU, and slept. It also says whether the machine itself paused. What it does not say is what the program was doing during that stall. So a bad number tells me only that something was slow, not what was slow. I want the stall report to also name the work the main thread served within that longest gap. For each kind of work, give which kind of object received it, what type of event it was, how long it took and how many times it happened, longest first. That would point straight at the culprit, for example a paint or a queued call.

Right now StallWatch works off a precise QTimer on the main thread. Each tick it takes a sample (the monotonic clock plus the thread's schedstat figures) and measures the gap since the last tick. If that gap is longer than the one it holds, it keeps it as the longest, along with when it ended. It also tracks the longest gap less the machine's pauses. The class knows the size and the split of the longest gap, but nothing about its contents. The stall describer builds its sentence from these figures and from MachinePauses, so the printed line cannot say what ran.

The missing piece is attribution. Everything that runs on the main thread's event loop arrives as an event delivered to some receiver. An event filter installed on the application sees each delivery before the receiver does. That makes it a cheap hook: it needs no change in the code under test and does no work per paint beyond building a name and a hash lookup. I'll add a small QObject, EventTrace, that installs itself as an application event filter. On each event it closes the previous stretch and opens a new one named "ReceiverClass:EventType". It gets the type name through QMetaEnum on QEvent::Type. It charges each kind from its delivery until the next event arrives, or until the dispatcher's aboutToBlock fires, so that the time the loop sits idle belongs to no event. An event delivered from inside another's handler ends the outer one's stretch. The outer event then loses the rest of its time, and nested ones are counted apart. That is crude, but it is honest enough for naming the culprit. The other choice was to wrap the timer callback or to hook notify(). Hooking notify() would need a QApplication subclass, which a bench library should not force on anyone.

The trace shares StallWatch's QElapsedTimer by reference, so the event times and the gap times come from one clock. For that reason m_events has to be built after m_clock. I'll declare it near the end of the class and check that the clock member comes earlier. On every tick I take() the trace, which closes the open stretch and returns the kinds sorted longest first. The tick keeps that list only when the gap becomes the new longest, and drops it otherwise. The tick event for the timer itself counts as the ending stretch's last event. That is fine. reset() has to clear the kept list and also drain the trace, so that events from before the reset don't leak into the first gap after it.

There are edge cases. The filter sees events only for objects that live in the main thread, and it also returns early unless the current thread is the trace's own. It also does nothing until the clock is valid. It must always return false so that it never swallows an event. If no application exists yet, it installs nothing. If there is no dispatcher, the idle time falls into the last event. A gap that saw no event at all should print "no event", not an empty string.

For output, longestEvents() formats up to four kinds, with a caller-chosen limit, in the form "3.2 ms QWidgetWindow:Expose (x1)", comma-separated. The describer in the other file then appends "; served in the longest: …" after the machine-pauses phrase. Its comment example should show this too.

A test should pin down a few things. A deliberate sleep inside a posted event's handler shows up as that receiver and type, first in the list, with roughly the slept time. Time spent blocked in the loop is not charged to any event. A reset empties the list. Events sent on another thread do not appear. A gap with no events prints "no event".